The simulated four-wire target answers every change of the PC's lines at once and keeps its lines steady through the start-up hold. Because of that, the link and board tests would still pass against a link that never waits for the target's answer, or one that keeps counting the one-second hold after the target briefly drops an input. I want the simulator to be able to act like a slow or unsteady target: answers that arrive a few milliseconds late, and a line lowered for a while during the hold. The target should also refuse a release of the attention that does not follow a full, unbroken second of raised lines.

Today the target follows each register write from the PC as it happens, and a status read gives back its lines as they are at that moment. The existing test for the early drop of input 1 raises both PC lines and then releases input 0 straight away, and it expects the fault to show at once. Once the target only accepts a release after its lines have stood raised for kStartUpHoldMs, that test would be checking the hold rule rather than the fault. So I advance the clock by the hold time before the release, which keeps the test about the dropped input. The status values it already expects (0xC0, then 0x40, and no start-up) should stay the same.

I am adding two settings that apply for as long as they are set: an answer delay, and a hold drop that names one line and a duration. I prefer them to another kind passed to InjectFault. The existing faults are single misbehaviours, while these describe a target that is slow or unsteady the whole time. The link and board fixtures also need to switch the answer delay on for every test. There is a cost in timing. The link tests run on a fake clock that moves a millisecond with every reading, so any extra clock reading shifts their timing. A status read should therefore consult the clock only when a delay or a drop is set, and untouched tests should see no change.

The hold-drop test has to pin down the exact edges. One millisecond before kHoldDropAfterMs the lines still read 0x80, both raised. At that moment the clock line reads low (0xC0), and it stays low for exactly the 50 ms asked. After that the hold counts again from zero. A release kStartUpHoldMs − 1 after the drop ends is not taken and the lines stay raised. After one more millisecond of hold a release is taken, and the start-up counts once. After a resync gap, a data drop must show as 0x00, which is data low with the clock high.

The answer-delay test has three points to cover. First, the target's clock follows the PC's only after the full delay: it is not there at 4 ms and is there at 5. Second, a pulse the PC makes and takes back while an answer is still on its way goes unseen, so eight clocked bits give the single request byte 0x01 and not a ninth bit. Third, the first bit of the reply also comes one delay after the PC has seen the clock low. This matches the promise in the header that the target ignores the PC's lines while an answer is pending.

Elsewhere, the link and board fixtures turn on a small answer delay. The link start-up test runs against a drop on each line in turn and checks that at least kHoldDropAfterMs plus the drop plus a full second passes. Board power-on runs with a data drop.